The sync-counting helper in our test program records every fsync and fdatasync with the calling thread and what the file held. That is not enough now that a recording's writer makes the syncs rather than a dedicated sync thread. Tests cannot see which thread writes a file's blocks, so they cannot check that the audio thread never touches the disk. They also cannot make a sync take a long time, as a stalling disk would. Tests need per-thread counts of writes to regular files, and a way to hold syncs until released, with no test hanging forever.

Today `Note` reads the calling thread's name with `prctl`, snapshots the file's size and three header words when it is a regular file, and appends a `Sync` to `g_syncs` under `g_lock` with a `lock_guard`. The interposed `fsync` and `fdatasync` then issue the real syscall. Nothing records writes, and a sync can never be made to wait. Recording tests now expect the syncs on the writer's thread, which in the test is the test's own thread. They will also want to show that blocks are written there and that a slow sync does not stall whoever hands samples over.

For writes I intercept `fflush` rather than `write`. Our files flush each block, so each flush of a regular file stands for one write of ours. `write` is called everywhere, including by gtest and by the C library itself, so it would be much noisier. The interposer finds the C library's `fflush` once through `dlsym(RTLD_NEXT, …)` into a function-local static. It counts only when `f` is non-null and `fstat` on its descriptor says regular file. `fflush(NULL)` and flushes of pipes or terminals pass straight through uncounted. The thread name is taken before locking and pushed into `g_writes`. The lock is not held while the real flush runs. I pull the `prctl` code out into `ThreadName` so both paths share it. `Reset` must clear `g_writes` as well, and `WritesOn` counts by thread the same way `On` does. The build may need `-ldl` for `dlsym`, so the test target's link options need a look.

For holding, `Note` takes a `unique_lock` so it can wait on a `condition_variable`. The sync is noted first and waits afterwards, before the real syscall. That way a test sees the sync was attempted while the disk has not yet kept anything, as with a slow device. The wait is `wait_for` with a 30 second limit and a `!g_hold` predicate, which covers spurious wakeups. A test that forgets `Release` or fails midway then slows down but does not hang. `g_held` counts the threads waiting, so a test can wait until a sync is actually parked before asserting. `Release` clears the flag under the lock and notifies outside it. The hold applies to every sync in the process, folders included. Tests should keep that in mind when reading `Held`.

The globals stay leaked on purpose, as the existing comment explains, because the writer thread may sync during exit. The new condition variable and vector follow the same rule. The header comment needs to describe flushes and holds, with declarations for `WritesOn`, `Hold`, `Release` and `Held`.

Tests should pin down several things. Syncs of a running recording occur on the writer's thread. Writes are counted on that thread and none on an audio-style caller. While syncs are held, `Held` reaches at least one and appending samples still returns promptly. After `Release`, the held sync completes and its header snapshot names no more than the file holds.